Event detection in the analyser is slow on loud material. Whenever a group of four frames holds any frame over the event threshold, every frame in that group goes through the full per-frame event handling. In dense, loud passages that happens almost all the time, and analysis time suffers. Such frames almost always just continue the current event, so I want them handled much more cheaply. The results must not change: events still join when frames are no more than half a second apart, measured from the last frame over the threshold. Event peaks, block sizes and not-a-number samples must give the same outcome as today.

Today the SSE loop in takeSpan builds a four-lane peak, compares it against the threshold, and only tests whether any lane is over. When one is, it drops back to scalar code. That code recomputes each frame's magnitude, sets framesProcessed and calls takeOverFrame for every frame over eventThreshold. In loud material nearly every group takes that path, so the vector test buys little.

Most of those calls only extend the current event. Events join when an over-threshold frame comes no more than truncate(sampleRate * 0.5) frames after lastOverFrame. Inside one group the over frames are at most three apart. So if the group's first over frame is within the gap of lastOverFrame and the gap is at least 3, every over frame in the group continues the event. For that case I can raise the current event's peak to the largest over lane and move lastOverFrame to the group's last over lane. No per-frame calls are needed. Sixteen-entry tables indexed by the movemask give the first and last over lanes without branches. A horizontal max of framePeak masked by the comparison gives the peak. Lanes that are not over, NaN lanes included since the comparison is false for them, count as 0, the same as the scalar test skipping them. Any group that may start a new event keeps the existing scalar path, so event creation stays in one place.

The peak update must only touch history.eventPeak[numEvents - 1] when it really is the current event. I guard it with numEvents > 0 and eventsTotal == numEvents. Probably history stops storing events past some capacity, and then the last stored entry is not the open one. I still need to check that takeOverFrame does nothing else per frame that the fast path would skip, such as counters or a use of framesProcessed. The fast path does not set framesProcessed.

The risky detail is lastOverFrame. It has to be the last over frame of the run, not the first frame of the group, or the half-second join drifts by up to three frames. A test should place a run of over frames at every offset within four frames and of lengths one to five. It should put another over frame exactly 24000 or 24001 frames after the run's end at 48 kHz, and feed it in 4096-frame blocks. It should expect one event with the later peak, or two events with the run's peak.